Saving a long session is slower than it should be. For every segment, the session file writer copies the whole column out of the grid, formats the segment number again, and grows the output text one piece at a time. The file's contents must stay exactly as they are, byte for byte, but building the segment lines should cost less.

Separately, this file and the segment encoder each declare a translation helper struct named Texts. It should get a name unique to this file, so the two never clash, for example when sources are combined into one build unit.

Today appendSegmentLine calls cells.column(column), which returns a SessionGrid::Column by value. That copies every cell string of the segment just to read a dozen of them. It then appends QString::number(column + 1), and after that a tab, each field, another tab, and finally CR LF. Each of those appends may make the output grow its buffer again. Across hundreds of segments this adds up.

I want to read the grid's stored column by reference through storedColumn and dereference it directly. I need to check that it never returns null for a column within range, since the writer only loops over existing segments. The stored column keeps SegmentNumberRow empty, so I cannot take the number from the column any more. I take it from cells.cell(column, SegmentNumberRow) instead, which should hand back the shared number text rather than a freshly formatted one. I still need to confirm that cell() gives column + 1 for every column the writer reaches. SessionGrid::segmentNumber repeats its last number beyond 4 * MaxSegments, and a file must never carry a wrong segment number.

For the line itself, I add up its exact length first: the number, every field, one tab after each of those, plus CR and LF. That means the number of fields plus three extra characters. I resize the text once, then fill it with std::copy through a small helper that writes a part followed by a tab. This is better than calling reserve and then appending, because it skips the size checks on every append. The dual-tone fields that point at the shared empty string still add nothing but their tab, exactly as before. I also rename the Texts struct to SessionFileWriterTexts, keeping the same SessionFileWriter translation context, and the encoder's struct is renamed to match.

A test should save single-tone and dual-tone sessions and compare the output to the old format exactly. It should cover tab placement, empty dual fields, the trailing tab before CR LF, and segment numbers that run past 9 and past 99.